PutBits silently accepts a positive value that is too wide for its bit field and just writes the low bits, so a wrong value corrupts the output with no warning. It should fail like any other out-of-range value. Negative values whose magnitude fits must still be accepted.

The range check in FSWFStream::PutBits passes when either the value fits in the field's limit of (1 << size) - 1, or the negation of the value read as S32 fits. For any positive value the negation is negative, so it is always at most the limit. The second clause is therefore true for every positive value, and an oversized positive value such as 300 in 8 bits gets through and is cut to its low bits. The fix is to apply the negation clause only when the value read as S32 is negative. I keep the 64-bit arithmetic so that negating 0x80000000 does not overflow, and so that size 32, where every value fits, still works.

I hold the signed reading in a local so the condition reads clearly. I leave the assert's message text as it is. A test should check two things. A positive value one past the limit must now fail. Values such as -1 in one bit, and the field's maximum positive value, must still pass and write the same low bits as before.